The plane computation and the fractal (basin) computation each carry their own copy of the same run-once lifecycle. That copy covers running on the calling thread, starting in the background with a fallback when no thread can be made, waiting with a timeout until the end, and joining on cancel. The copies can drift apart, and a third picture computation would need a third copy. The lifecycle should live in one place shared by every picture computation, so both behave identically.

Today tPlaneComputation has run and start, both guarded by a started_ flag. start spawns background_ on compute and falls back to computing synchronously if std::system_error is thrown. It also has waitUntilDone, which waits on endReached_ under endMutex_ until ended_ is set, and compute, which does the row work and then sets ended_ and notifies. tFractalComputation repeats this almost word for word; its compute just wraps computeAll. Only the actual work differs.

I'd rather not keep a thin compute wrapper per class. Instead the shared base, tPictureComputation, should own started_, the background thread, the end signal, run, start and waitUntilDone. Each subclass overrides a virtual computeAll that only does the work. So here compute becomes computeAll and loses its ended_ bookkeeping, and the constructor drops started_ and ended_. cancel still sets cancel_ first so the rows in hand finish. It then calls a base joinBackground instead of touching background_ directly. The destructor keeps calling cancel. That matters because the base probably runs the virtual computeAll on its thread, so the join has to happen while the derived object is still alive. I need to check that the base destructor doesn't rely on that thread. The header drops the thread and condition_variable includes, but this file still spawns helper std::threads, so it now includes <thread> itself.

Tests should pin down a few things. A second run or start returns false. waitUntilDone returns true once done and false after cancel or a timeout. Cancelling a background run joins cleanly and keeps the painted prefix.